In the thumbnail list, screen readers only get part of the picture. The list's own accessible name reaches the view, but individual thumbnails are not reliably announced, or are announced with their shortened on-screen caption. Each thumbnail should be exposed as a list item whose accessible name is the full file name, even when the visible caption is elided. Blind users need to tell files apart.

Today the test only checks that `setAccessibleName` on `ThumbnailList` is forwarded to the view's `accessibleName()` property. That says nothing about what assistive technology actually sees. In particular it does not cover the per-item names. Captions for long names are shortened for display, and if the item's accessible text is taken from the drawn caption, or from nothing, a user hears a truncated or empty label. I need the model, or whatever backs the items, to report the full name for the role the accessibility bridge reads for the item name. The elided string should stay purely a painting concern. Exactly which role that is, and whether the delegate currently elides the stored text itself, still needs a look.

I'll test through `QAccessible::queryAccessibleInterface` on the view rather than by reading properties. That is what a screen reader consumes, and it also covers the view-level name. The test adds one thumbnail with a long Japanese file name to a shown list. It then walks the view's accessible children, since headers or other non-item children may come first, and picks the first child with role `ListItem`. It verifies that the child exists and that its `Name` text equals the full, unshortened string.